When the program is installed in a read-only location, such as a system directory, it cannot save its log, list files or preview page. All of these are written beside the executable. It should keep using its own folder when that folder is writable. Otherwise its files should go to a per-user data location, so the program keeps working wherever it is installed.

Today `MakeFileName` builds every fixed file path from `platform::ProgramDirectory()`. That is the executable's directory, or `$KESTROW_HOME`. This covers the files the program reads, like the help page and the program directory itself. It also covers the ones it writes: the HTML header and body, the two `.kes` lists and the log. Under a read-only install the writes fail. I want a separate data directory. Checking permission bits with `access` can disagree with what the process is really allowed to create. So I create a probe file with `O_CREAT|O_EXCL` and then unlink it. The probe name includes the pid, so two running instances don't collide. When the probe fails, I fall back to `$XDG_DATA_HOME` (only if it is absolute), then `$HOME/.local/share`, then `/tmp`. I strip trailing slashes and append `Kestrow/`. I create the directory with `create_directories` and ignore its error code, because the caller sees failures when it writes.

Kinds 0 and 5 stay with `ProgramDirectory`. Everything else uses `DataDirectory`. The header and the `MakeFileName` comment need updating to match. Tests should pin down a few cases. A writable program directory is returned unchanged. An unwritable one resolves to `$XDG_DATA_HOME/Kestrow/`, and a relative `XDG_DATA_HOME` is ignored in favour of `HOME`. The probe file must not be left behind. Something that still needs a look: existing users' files would probably stay in the old location once the fallback takes effect.